Console messages today go only to stderr, unless a sink has been installed. Once the app runs detached, or on a device where nobody watches stderr, everything it logs is lost. I want a way to send the console to a log file on disk, with the option of still echoing to stderr. The file must not grow without bound. It should roll over to one previous copy once it reaches a size limit, and a single huge message should be cut to a bounded length rather than flood the file. Turning file logging off should return to the plain stderr behaviour.

Right now consoleLog takes consoleMutex and hands the text to currentSink if one is installed. Otherwise it appends a newline and fwrites the text to stderr. setConsoleSink just swaps the sink. Nothing persists output, so a run that isn't attached to a terminal keeps no record. The need is a persistent destination, and it has to stay bounded, because logs left running on a device can otherwise fill storage.

I'll keep the state for this in the anonymous namespace beside the sink: a descriptor, the path, the running byte count, an alsoToStderr flag, and the limits (fileBytes for rotation, lineBytes per message). I'm using raw POSIX open/write with O_APPEND and O_CLOEXEC and mode 0600 rather than a FILE*. With O_APPEND every write lands at the end, the descriptor doesn't leak into children, and the log stays private to the user. A small writeAll loop handles short writes and gives up on an error, because logging must never throw or block the caller. Precedence stays as it is: an installed sink still wins. When no file is open, behaviour is exactly today's stderr write.

Rotation happens under the mutex the caller already holds. If the current size plus the incoming line would exceed fileBytes, and the file isn't empty, I close it, rename it to path + ".old", reopen a fresh file and reset the size. The size > 0 guard matters: without it, a single line larger than the limit would rotate on every write and discard the previous file each time. If reopening fails, the line is dropped, and because the descriptor is now negative, later messages fall back to stderr. When file logging starts, I fstat the opened descriptor so an existing file's size counts toward the limit. The open and fstat happen before the lock is taken, and only closing any earlier descriptor and the swap happen under it. Starting again closes any earlier descriptor, and stopping closes it and resets to defaults.

Each line is cut before its newline is added. A naive resize could split a UTF-8 sequence, so after cutting I pop trailing continuation bytes (10xxxxxx) and then any leading byte left dangling. Then I append "… (N bytes more)", where N is the whole length minus what was kept. The marker itself adds a few bytes beyond lineBytes, which is fine because it is a soft limit. The stderr echo, when requested, gets the same bounded text, so the two stay identical.

A test should pin down several things: the fallback to stderr when no file is set; appending to an existing file and counting its prior size; rotation to ".old" at the right moment, including that a single oversized line doesn't cause repeated rotation; truncation that never leaves a partial multibyte character and reports the correct byte count; and that stopping restores stderr output. Callers of the new entry points and the header declaring ConsoleFileLimits still need a look.